The command-line rip shows only a bare percentage on the terminal while it works. That number restarts for each track and gives no hint which track is running, how many are left, or whether it is reading from the disc or encoding. The finished files are printed only once the whole job ends, so a long rip gives no sign of what is already done. I want a single redrawn status line that shows the track number out of the total and the current phase with its own percent. I also want each finished file printed as soon as it is complete. Output must stay clean when stderr is not a terminal.

Right now `CliRipHost::SetGauge` writes "\r%3d%%" to stderr when stderr is a tty, and `SetCaption` does nothing. After `RunUntilDone`, `RunRip` prints a newline to stderr and then loops over `job.Finished()` to list every path on stdout. So the user sees one anonymous gauge that resets on every track, and no output at all until the end. The host gets no track index. The only signals it has are the caption text and the gauge value.

I'll use the caption as the track boundary. When a caption starts with "Processing:", a new track is starting, so I increment a counter. Every caption change is also a good moment to flush finished files, because by then the previous track has ended, and the job's final caption comes after the last one. For those mid-run prints I give the host a printed index into `FJob->Finished()` and write only the new entries. Before each path I clear the status line on stderr with "\r\033[K" so the path does not land on top of it. The total track count is needed at construction time. `RunRip` can count the checked rows in `input.rows` with `std::count_if`, which needs `<algorithm>`. I considered having the job report the track number, but that would reach into `RipJob` and its other hosts. Reading the caption keeps the change inside this file.

Splitting the phase relies on how the gauge is scaled. For MP3 and Ogg, reading fills up to 40 % of the gauge and encoding fills the rest, so I rescale below 40 as reading (percent*100/40) and the remainder as encoding ((percent-40)*100/60). For WAV the whole gauge is reading. I should check that the 40 split really matches what the job reports, because if it doesn't, the phase label will be wrong.

Some edge cases. When stderr is not a tty, `SetGauge` returns early and `FLineShown` stays false, so `ClearLine` writes nothing and the paths go to stdout without any escape sequences. The old final newline goes away, and `ClearLine` now wipes the status line at the end. `PrintFinished` has to tolerate `FJob` being null before `SetJob` is called. At the end of `RunRip`, one more `PrintFinished` picks up anything not flushed yet, and no path is printed twice because of the index. On a cancelled run, the paths finished before the Ctrl-C still appear.

For tests, I want to pin down a few things. With multiple checked tracks, each path should show up on stdout exactly once and in order, and stdout should contain no escape codes when it is not a tty. The track counter should advance only on "Processing:" captions. The gauge arithmetic should hold at the edges: 0, 39, 40 and 100 for MP3/Ogg, and straight through for WAV.